The H.264 decoder keeps several private copies of the same sub-macroblock tables: B sub_mb_type list usage and sub-partition shape, the sub-partition geometry of an 8x8 block, the per-shape partition counts, and the list usage of the B 16x8/8x16 partitions. These copies sit in the motion code and in both the CAVLC and CABAC parsers, and they differ slightly in form. If one is edited and another is not, parsing and prediction can quietly disagree. One shared definition should serve all three, and decoded output must stay exactly the same.

Today the motion code defines kSub as Shape entries, plus kSubCount, kBSubLists, kBSubShape and kBPartLists. The CABAC parser repeats nearly the same arrays. The CAVLC parser has its own kBSubLists and kBPartLists, and instead of a shape it keeps kBSubParts, a count per sub type that gives 4 for direct, and kPSubParts. I'll define one set next to H264InterPred in the shared inter header and have the CAVLC parser include that header. The motion code can then use it directly. The sub-partition table holds plain uint8_t rows rather than Shape, because Shape is local to the motion file. At the single use site I build a Shape from a row, offset by the 8x8 block position. I'm also fixing the old comment that called the B sub types "1..12", since index 0 is direct.

The CAVLC conversion needs care. Where the code asks whether the count is above 1, I can ask whether the shape is nonzero instead. Sub type 0 is already routed through the direct8x8 branch, and for types 1..12 a count above 1 happens exactly when the shape is not 8x8. The mvd loop changes to the count of the shape. Sub type 0 never reaches that loop because its list bits are 0, so the 4 that the old count table gave for direct does not matter. The P counts match the per-shape counts exactly.

While I'm here, the P-skip path can pass 0, 0, 4, 4 without a temporary. CAVLC can also fold its cbp read into a helper. A test should decode P and B streams that use 8x8 sub-macroblocks, with both CAVLC and CABAC, and check that the output is bit-exact against the current output.